rsmax and rsmin hold on to every value of a group, about 8 bytes a row, and once a window frame starts sliding each row costs a search in an ordered set. Large groups and long frames use a lot of memory and time for two pairs of numbers. The spread functions also read NaN for some finite data: values below the overflow limit but close to it give NaN even though their spread fits in a double. Wanted: the rank functions keep only what they can still need and cost O(1) amortised per row, and spreads are read without that false overflow.

Today `addRanked` appends each value to a deque (`stepped`). On the first inverse, `order` pours it into a `std::multiset` (`frame`), and `removeRanked` finds and erases the leaving value by value. `refreshPairs` then reads the two smallest and the two largest positive values from the set's ends. One `rankStep`/`rankInverse` pair serves both rsmax and rsmin, so each function maintains both pairs. Memory grows with the group, and a sliding frame pays O(log n) per row.

The set is not needed, because rows leave in the order they entered: the engine's inverse removes the oldest row. For the largest pair, a row with two later rows at least as large can never again be among the two largest, since those two later rows will outlast it. So I keep candidates tagged with their entry row number, drop dominated ones as new rows arrive, and remove by row number (`left`) when a row leaves. This is a two-deep monotonic queue: ascending input keeps two values, descending input keeps every row, random input keeps a few dozen. A second multiset keyed by position, or a lazy-deletion heap, would still be O(log n) and would hold the whole frame. I split the entry points into `rsmaxStep`/`rsminStep` and the matching inverses, so each function keeps only the side it reads. The function table has to point at these new entries. `mergeRanked` appends `from`'s candidates after `into`'s last row, renumbered from `into.entered`, and `into.entered` then grows by `from`'s live row count. `rsmaxValue`/`rsminValue` read their pair straight from the candidates. `refreshPairs` still serves `StatsContext` readers.

The row numbering only works if step and inverse agree on which rows count. NULL arguments return early in both. NaN is never added in the step, so the inverse must skip it too, and `left == entered` guards against a stray inverse. `count` still moves for NaN rows, so the count guards in the value functions (at least 1 row for rsmax, at least 2 for rsmin) keep their current meaning. Point 6 stays intact: the largest pair only reports positive values (0.0 otherwise), and a later value only makes an earlier row redundant when it is greater than or equal to it, which means equal values still fill both slots. `statsStep` should feed only the sums now; I rename its helper to `accumulateSums` so the name says that. The header's point 1 needs rewriting to describe the new retention rule.

The second problem is in `centredSums`. It forms `twoProduct(n, delta*delta)` as a double pair. For |v| just under 2^512, n·delta² can overflow even though the sum of squared deviations fits, and the infinity poisons the reading. The exact-sum reading needs to take that term as an exact product pair, and `fitOf`'s n·dx·dy term has the same exposure. Removing a square goes through `subtractSquare` rather than `subtractProduct(v, v)`, matching the exact-sum rework. The header's point 5 should spell out the 2^512 limit and the remaining NaN case, where the deviation sum itself overflows.

Tests should compare rsmax and rsmin over sliding frames against a brute-force pair on ascending, descending, random and constant data. Equal values, all non-positive data for rsmax, a zero smallest value for rsmin, and frames that empty and refill all need cases. So do rows whose argument reads as NaN on both the step and the inverse, and merges of partially slid records. For the spreads, a group of values near ±1e154 with a small spread must read finite and correct, and data with both signs near the limit must read NaN.